The line-splitting rule for description files (CR ends a line and takes a following LF with it, LF alone is an ordinary character, Ctrl-Z ends the file) is written out twice: once in the POSIX text file and once in the in-memory file system used by fuzzing and tests. The two copies can drift apart. What is wanted is a single shared definition that both use, so tests and fuzzing exercise the same rule that real files follow. The in-memory file system should also sit in the shared testing namespace.

Today PosixTextFile keeps its own buffer and a `Peek` that refills it with 64 KiB reads, then walks byte by byte in ReadLine. MemoryFileSystem's MemoryTextFile cuts the text at the first Ctrl-Z, then splits on CR and skips a following LF. These are meant to be the same rule, but nothing ties them together. A fuzz target built on the memory version therefore checks a second implementation, not the one that reads real files. I am moving the rule into a core LineReader that pulls text from a callback returning the next chunk, with an empty chunk meaning the end. PosixTextFile then only has to supply chunks. ReadChunk does the EINTR-retrying read and throws on error. MemoryTextFile hands over its whole text as one chunk, using a lambda that moves the string out with std::exchange, so the second call returns empty. Taking the text by value and moving it avoids a copy. I prefer a chunk callback over a reader that holds the whole text, because the posix side must stay streaming.

The edge cases belong to LineReader now: CR at the end of one chunk followed by LF at the start of the next, Ctrl-Z in the middle of a chunk, and a file without a final CR. The posix test keeps its case where a "\r\n" falls across the read boundary, to check that chunks are handed over correctly. LineReader needs its own tests for the rule itself. MemoryFileSystem moves from tb::fuzzing to tb::testing, so the fuzz targets that use it will need updating.